The VST3 plugin only exports the Linux entry and exit points, and it marks them with a GCC-style visibility attribute. As a result it cannot be built or loaded as a Windows DLL. Hosts on Windows look for differently named entry and exit functions. The plugin should build and load on Windows as well as on Linux.

Right now the module exports GetPluginFactory, ModuleEntry(void*) and ModuleExit. Each one is wrapped in SORVEX_EXPORT, which expands to extern "C" plus __attribute__((visibility("default"))). On Windows that attribute doesn't fit. The host there also calls InitDll and ExitDll, which take no arguments, and it never calls ModuleEntry with a handle. So I'll branch on _WIN32. On Windows the macro becomes plain extern "C", and the export list goes in a .def file. I'm not using __declspec(dllexport) because the Linux build already uses exports.map, so keeping an explicit list on both platforms is consistent. GetPluginFactory is the same on both. Only the entry and exit pair changes per platform, and each still just returns true.

The .def file and the build rules still need checking so that InitDll, ExitDll and GetPluginFactory actually get exported. The test helpers change too. They go through a shared loaded-library wrapper instead of dlopen. The VST3 test module chooses kEntry and kExit per platform and calls exit only after entry has succeeded. A test should load the built binary, resolve the platform's entry name, enter, get a factory that isn't null, and then exit.